The processing module reads `Coef.txt` from the calibration folder and treats a missing file as "no correction". Today it treats any file it cannot open the same way. A permissions problem therefore silently disables the correction. Whatever sits at that path is also read in full before the size limit is checked: a named pipe can hang the module, and a device or huge file can be read without bound. The module should accept only a real regular file of at most the existing limit. A missing file should still mean no correction, and anything else should produce a clear error naming the path.

`LoadCalibration` builds the `Coef.txt` path and opens it with `std::ifstream`. If the stream fails for any reason, the function returns true, which the caller reads as "no correction". When the open succeeds, it copies the whole `rdbuf` into an `ostringstream` and only then compares the size against 64 KiB. Several problems follow from this. A file that exists but cannot be opened is indistinguishable from an absent one. The stream follows a symbolic link put in place of the file. Opening a FIFO blocks until a writer appears. A character device such as one that never reports end of file is streamed into memory with no bound, because the limit is applied after the read.

I want to go down to POSIX `open` and `fstat`, so the checks happen on the descriptor rather than on a path that could change between a `stat` and an `open`. The open flags do the following:
- `O_NOFOLLOW` refuses a final-component link; that case reports `ELOOP`, which I turn into a readable "is a symbolic link" message.
- `O_NONBLOCK` keeps a FIFO from hanging the open and is harmless on a regular file.
- `O_CLOEXEC` and `O_NOCTTY` avoid leaking the descriptor or acquiring a terminal.

Only `ENOENT` counts as absent; every other errno becomes an error with the path and `strerror`. After `fstat` I require `S_ISREG` and a size no greater than the limit, keeping the existing "is not a calibration file (too large)" wording. Because a file can grow while being read, the read loop also enforces the limit on the bytes actually accumulated. The loop retries on `EINTR`, and the descriptor is closed on every path. I keep the limit as a named constant with the same 64 KiB value, and drop the `fstream` and `sstream` includes.

The helper reports absence through a separate flag rather than a special error string. That lets `LoadCalibration` return true exactly when the file is missing and false with the error otherwise. The existing parse and its path-prefixed error stay as they are.

On the writer side, the calibration code now replaces the sphere results, `Coef.txt` and a sidecar as one locked group. The module only reads `Coef.txt`, so I believe nothing else here needs to change. Still, whether the module should ever consult the sidecar probably deserves a look.

Tests should pin down the following:
- An absent `Coef.txt` yields success with no correction.
- A FIFO at that path returns an error promptly instead of hanging.
- A symlink to a valid file is rejected with the link message.
- A directory is rejected as not a regular file.
- A file one byte over the limit is rejected while one exactly at the limit parses.
- An unreadable file reports an error rather than silently meaning no correction.